Several source files no longer match the project's formatting style. Some statements run past the line limit. Others are wrapped where they would fit on one line. Array initializers, argument lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these spots, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, so a formatting run leaves them untouched. Program behaviour and all user-visible message texts must stay identical.

Right now the constructor of frmZelOrderNew builds its message labels through calls such as message("msgEjSparad", QStringLiteral(...)). A few of those calls are longer than the configured column limit, for example msgEjSparad, msgEjListad, msgUtskriftNot and msgOppenAnnan. The reverse also happens: msgExportSkippade is split across two lines although it fits on one. mnuOm_Click packs the arg(...) call for msgOm with continuation lines aligned under the opening parenthesis, and the formatter would lay that out differently. None of this is a functional problem.

I want the formatter to be the sole authority on layout, so I'll simply apply it rather than hand-tune each spot. Reflowing by eye would probably reproduce the same drift. The goal is not a style I like better but the formatter's own output. A formatting pass then becomes idempotent, and future changes show only real edits. Where the formatter chooses to break right after "message(" or after the "=" sign, I accept that even where it looks slightly odd. Fighting it with local exceptions would just reintroduce the churn.

The one thing I must check carefully is that no text changes. The messages are user-visible, and they are addressed by object name and, in applyLaterMessages, by position in an array that maps to numbered language entries. So I'll verify four things. Every QStringLiteral keeps exactly the same characters, including the "\r\n" sequences and the trailing spaces before adjacent literal concatenations. No literal gets split or merged in a way that alters its content. The object-name strings such as "msgOppenAnnan" are untouched. The order of entries in the label arrays stays the same. The formatter should only move whitespace between tokens, but adjacent-literal concatenation is exactly where a careless reflow could drop a space, so that deserves a look.

The same drift exists in sibling files, so they belong in the same pass. These include the applyLaterMessages array, which the formatter lays out one entry per line, and the applyTexts arrays for frmOrderLista and frmLeverera. They also include the msgExporterad arg(...) call in exportOrdersTo, the baseNamesIn call in frmSetLanguage, the OrderRegisterModel initializer list, and the trailing comments on msgEjSparad and msgStatusKvar in the frmLeverera header. Other files may need the same treatment. Running the formatter across the whole source tree, rather than file by file, is the way to find them.

I see no edge cases in behaviour, since only whitespace and line breaks move. The only risk is the formatter's configuration itself. If different people run different formatter versions, the output could differ slightly. It is probably worth confirming which version the project expects before committing to its exact output.

For verification, a second formatter run over these files should produce no changes, and the project must still build cleanly. If there is a check that compares message texts or the number-to-label mapping in applyLaterMessages and applyTexts, it should pass unchanged. That would confirm that every string and every array position is exactly as before.